The task list keeps each row as a caption plus a loose list of sub-item strings and some side texts. Code that works on whole tasks, like probing, starting a run or restoring a row, has to take a row apart field by field and put it back the same way. A whole task, meaning its record, subfolder, stream facts and status tooltip, should be readable from a row and writable to it in one step. It should also be possible to put a task back at a chosen position. The view must keep updating as it does now.

Today `TaskListModel` stores a `Row` with a `caption`, a `sub` QStringList sized to `kSubItems`, and `statusTip`, `subfolder`, `streams` and `progress`. `appendTask` only takes a caption and fills the sub-items with empty strings. The mapping from a sub-item index to an `ltvItemData` field is a private `kSubFields` table in the anonymous namespace, used only by `GetSubItem` and `SetTaskData`. Anything that wants an `ltvItemData` has to rebuild it from the model. Anything holding a record has to push it back through `setCaption` and `setSubItem` one by one, and then through the subfolder, streams and tooltip setters.

The task-command side now has a `Task` type that bundles the record with subfolder, streams and status tip. It also has helpers such as `AddedTask` and `ApplyProbeResult` that work on a `Task`, and `ComputeSeconds` that works on its record. So I want each `Row` to hold a `Task` plus the progress value. I also want `insertTask(row, task)`, `task(row)` and `setTask(row, task)`. `appendTask(caption)` becomes a thin wrapper that builds a `Task` with only `InputFile` set and inserts it at the end. Because the sub-item-to-field map is needed on both sides, I use `SubItemField` from taskcommand.h and drop the local `kSubFields` table. `kSecFields` stays local to this file.

I keep one rule: the model stores texts, never seconds. When inserting, I reset `rec` to a fresh `ltvItemData` and copy back only `InputFile` and the sub-item texts. Subfolder, streams and status tip come along from the passed task. `task(row)` copies the stored task and runs `ComputeSeconds` on it. Seconds are therefore always derived from the current texts. This matters because `setSubItem` changes only a text, and stored seconds would quietly go stale. Then the display roles read straight from the record. The accessible status text reads `StatusText`, which is the same sub-item the old `sub[kColumns - 2]` pointed at, going by the old field order.

For `setTask` I do not assign the row wholesale. The view and other listeners rely on `dataChanged` and `hiddenTextChanged` from the individual setters, and `setCaption` also keeps `captionCount_` right for `findCaption`. So `setTask` routes through `setCaption`, `setSubItem`, `setSubfolder`, `setStreams` and `setStatusToolTip`. Where a setter does not already skip unchanged values, I compare first, so an unchanged task emits nothing. `setSubfolder` and `setStreams` already return early on equal values. Progress is not part of `Task` and is left alone by `setTask`. A newly inserted row starts with progress -1.

For edge cases, `insertTask` clamps the position with `qBound` to 0..size, so an out-of-range position appends or prepends instead of failing. `task` and `setTask` ignore invalid rows, and `task` returns a default `Task`. `removeTask`, `setCaption` and `findCaption` now read `rec.InputFile`, and `insertTask` increments the caption count. Callers that used to reach into the model field by field, probably in the batch run and main form code, still need a look to see where whole-task access fits.

Tests should pin down several things. Inserting in the middle lands at the right index and emits the row-insert signals. An out-of-range position is clamped. `task(row)` returns seconds computed from the texts even if the passed task carried other seconds. A round trip through `setTask` and `task` preserves the texts, subfolder, streams and tooltip. `setTask` with an identical task emits no signals. `findCaption` finds rows added by insert and follows caption changes made by `setTask`.